On Linux the app can reveal items in the file manager, but it cannot open a file manager's properties window for a scanned item, so "show info" has nothing to run on this platform. I want that action to ask the desktop's file manager to show the properties of one or more paths. If it fails, for example because there is no session bus or no file manager answers, the caller should get a readable reason it can pass on to the user. Revealing should keep working as it does now, including its fallback of opening the enclosing folder.

Today `revealItems` does all of its D-Bus work inline. It checks the session bus, turns each path into a URI through the file-local `fileURL`, builds a `ShowItems` call on `org.freedesktop.FileManager1` with the URI list and an empty startup id, and watches the async reply. If the bus is missing or the call fails, it opens the folder that holds the first path. `fileURL` percent-encodes the raw bytes of the path, leaving "/" and the unreserved characters unencoded, and wraps the result in a strict `QUrl`. That matters because Linux file names need not be valid UTF-8.

The freedesktop interface also has `ShowItemProperties`, which takes the same arguments. The natural step is to pull the shared work into one helper that takes the method name, the paths and a callback. The helper reports failure as an optional message, using the D-Bus error's message, or its name when the message is empty, and nothing on success. A missing bus becomes a message of its own, not a silent fallback. Reveal then simply falls back to the enclosing folder whenever the helper reports any failure, which matches what it does now. Properties has no sensible fallback, so it only passes the failure to its optional completion, if one was given. I would rather do this than copy the D-Bus block a second time, because the two calls differ only in the method name and in what happens on failure.

I also want the URI builder to be a public static returning a plain `QString`. It produces the same bytes as `fileURL(...).toString(QUrl::FullyEncoded)` without going through `QUrl` and back, and tests can reach it directly. `openEnclosingFolder` still needs a `QUrl`, so it wraps the string in strict mode itself. I will not use `QUrl::fromLocalFile`, because it goes through `QString` and would mangle names that are not valid UTF-8. The header has to declare the new method, the public URI function and a `Completion` type, probably a `std::function` taking `std::optional<QString>`. The callers that offer "show info" on Linux also need a look, so that they call this method and show the failure text.

On lifetime: the watcher has no parent and deletes itself later from inside its finished slot. The callback is moved into that lambda, so it lives exactly as long as the pending call. The reveal lambda copies the first path by value and so does not depend on the caller's vector. Every failure path calls the callback exactly once, including the case where there is no bus.

Tests should pin down that the URI function keeps slashes, percent-encodes spaces and non-ASCII bytes, and round-trips bytes that are not valid UTF-8. They should also check the failure text: the error message when it is present, and the error name when the message is empty. If a test environment lacks a session bus, the properties completion should receive the no-bus message and not a null.